When a grid's data source is destroyed before the table it shows, the grid model keeps its pointer to the dead source. Row counts and cell reads then go through freed memory. The grid should simply go empty from that point on, including for views that read cells during the model reset.

GridModel stores a raw DataSource pointer. rowCount, data, relink and resolveFields all call m_source->DataSet() directly. It only relinks on dataSetChanged. If a data module deletes its source before its dataset, nothing tells the model, and the next read dereferences a dangling pointer. I'll hold the source in a QPointer so it nulls itself. I'll route every dataset lookup through one small dataset() helper that returns nullptr when the source is gone. I'll also connect the source's destroyed signal to relink, so the model resets and drops its dataset connections at that moment instead of waiting for the dataset to signal. Checking only for a null dataset wouldn't help, because the source itself is what vanished.

One subtlety: destroyed fires from QObject's destructor, and by then the QPointer already reads null. The test still has to pin down that a view reading cells inside the modelReset handler sees no rows. The test opens the table, resets the source and expects rowCount 0. It then resets the table, still expects 0, and expects no valid cells read during reset.